Every place that asks whether a class or teacher slot can take a lesson writes its own bare numeric comparison on the slot state: "< 1" in some places, "> 0" or ">= 1" in others. These include manual lesson fixing, pinning, teacher substitution, the edit sessions and the schedulers. The rule should be stated once and tied to the slot-state values. A slot is open when it is free or holds a higher value that an older file may store. Every other state closes it. Then the refusals and searches all agree.

In FixLesson and FixNoTeacherLesson the class slot is refused with classLockedText when its state is below 1. In FixLesson the teacher slot is refused with the long "教师%s指定星期%d…" message under the same test. Other paths do the same check as "> 0" or ">= 1". The check is the same each time, but it is restated as a magic number instead of being derived from SlotStateValue, where the closing states such as kSlotFixed = -4 live. If that enum's free value and the literal ever drift apart, some paths would place lessons that others refuse.

I want one constexpr predicate beside the enum, with a comment saying what it means: the state is at or above kSlotFree, so free and any legacy higher value count as open, and everything else is closed. I could write "state >= kSlotFree" inline at each site. That ties the sites to the enum but still scatters the definition. A named helper keeps the meaning in one place and reads better in conditions. I still need to confirm that kSlotFree sits where the old "1" threshold did, or decide deliberately that states between them change meaning.

The same swap goes into every caller: substitution, both edit sessions, completion search, the scheduler open() test, pair pinning, addPlacedLesson's held flag, PinLesson, teacherOpen, shiftTeacherLesson and FindFreeSlotForPending. Tests should check that FixLesson refuses a closed class slot with classLockedText and a closed teacher slot with the teacher message. They should also check that it accepts a free slot and a slot holding a value above free. FixNoTeacherLesson should give the same class-side results.